The emulated registry file is easy to break by hand. A file saved with Windows line endings loses its keys, because the key lines are no longer recognised. Comment lines a person adds to explain settings are dropped the next time any value is written. When the registry path is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The goal is for such a file to read as intended, for comments to stay where they were written, and for the link to remain while the file it names gets the new contents.

Today Parse splits the text on '\n' only. A file with CR LF endings therefore leaves a trailing '\r' on every line. A key line like "[path]\r" then fails the check that the line ends in ']', so no key becomes current and every value under it is lost. Comment lines starting with ';' or '#' fall under "lines that make no sense are skipped", so they vanish from the tree. Because Format writes back only what the tree holds, the first RegSetValueEx or delete erases them from disk. Save creates a randomly named temp file beside the registry path and renames it over that path. When the path is a symlink, the rename swaps the link itself for a regular file.

For line endings, I strip one trailing '\r' after the split. That is enough for CR LF; a lone CR as a line break is not something I need here. Format keeps writing plain LF, so a CR LF file comes back with LF endings. That is acceptable as long as its content survives.

For comments, I considered holding them in a separate per-key list. But that loses their position among the values, and the point is that they stay where they stand. So a comment becomes an entry in the key's values, flagged as a comment, with the line as written kept in data. Comments before the first key have no key to belong to, so the tree gets its own head list, which Format writes first. IsComment looks at the first non-blank character, so indented comments count too. The catch is that a comment entry has an empty name, and the default value "@" also has an empty name. A plain SameName(v.name, name) would let a query for the default value return a comment, or let a set overwrite one. So every lookup goes through a Named check that excludes comments: RegSetValueEx, RegQueryValueEx and RegDeleteValue. Anything that enumerates values or counts them probably needs the same filter, and that still needs a look. Deleting a key drops its comments with it, which seems right since they describe that key.

For the symlink, I resolve the link first with ResolveLink, then create the temp file beside the target rather than beside the link, and replace the target. That keeps the rename within the target's directory. CreateTempFile and ReplaceFile replace the hand-rolled random-name loop. The fsync after the write goes away here, so I need to confirm that ReplaceFile makes the data durable before the rename. Otherwise this step is weaker than before. A dangling link (exists false) should still write the named file. The header comment describing the format should also mention line endings, comments and the link behaviour.

Error handling stays as it is. A resolution failure returns false before anything is written. A failed write or replace unlinks the temp file.

Tests should pin down several things. A registry written with CR LF endings reads all its keys and values. A comment in the head and one between values survive a RegSetValueEx in the same positions. Querying "@" in a key that has a comment but no default value reports not found rather than the comment text. Deleting a value next to a comment leaves the comment alone. Saving through a symlink leaves the path a link and updates the file it points to.